Every non-convex polygon fill goes through Clipper's even-odd union and then constrained Delaunay, even when the outlines are already simple. Most board outlines are simple, so this is slow work they do not need. Simple outlines should be filled by a faster route. The general route should still be forceable so the two can be compared.

Today triangulate_even_odd handles a single convex contour with a fan. Everything else first looks in the cache. On a miss it builds Clipper paths from shape.points and ring_sizes, resolves them into rings that never cross, and hands those to triangulate_rings. That route is right for self-intersecting or overlapping input, but it is the only route. Outlines that never cross themselves or each other pay for it anyway. I want an ear-clipping triangulator from earcut.h for those. It should also allow slits and touching points. I will move the Clipper-plus-Delaunay code into its own function and fall back to it whenever ear_clip_even_odd declines the shape. The cache stays in front of both routes.

To compare the two, I am adding a defaulted FillPath parameter, with Any or General, to triangulate_even_odd. It is threaded through build_layer_drawing and PartBuilder, so existing callers are unchanged. The header comment describing the flow needs updating too. For tests, on real designs I want to count which route takes each polygon. Where ear clipping accepts a polygon, its triangles must be counter-clockwise. Their boundary must match the polygon's edges mod 2. Their area must equal Clipper's even-odd area to double rounding.